An emulator revision of the chip reports itself as having a trace, and the debugger needs that trace for watchpoints, interrupt catchpoints, instruction history and reverse stepping. Today the CPU core gives no way to learn, instruction by instruction, where each instruction started, when it began in chip time, or that an interrupt or trap was entered. Both single steps and full runs need to report this whenever a trace is listening. The ordinary run path must stay as fast as it is now, because most sessions never trace.

The core has two ways to execute. step_once handles a pending interrupt through take_interrupt, or fetches and dispatches through first_handlers. run loops until the cycle budget is spent. It falls back to stepping when plain() says the fast path does not apply. Otherwise it enters detail::run_plain, a computed-goto threaded interpreter. There each row calls perform_row, adds r.cycles to a local cycles, stores that in cpu.cycles, and jumps straight to the next opcode's row with no per-instruction call. Neither path tells anyone which instruction ran or when. The Cpu struct is gaining an on_instruction callback with its access_context, entered_vector, and access buffers that note_access fills. The core has to feed the callback with the instruction's address, the chip time it began, and whether it was an interrupt entry.

For step_once I capture pc and cycles on entry, before anything moves. If take_interrupt returns a positive cycle count, I report cpu.entered_vector with interrupt set to true. That report goes before the cycles are added, so "began" is the time the entry started. For a normal instruction I report the saved pc after the handler returns, again before adding cycles. I report only when r.cycles is nonzero, since a zero-cycle result means nothing executed, for example a breakpoint or trap that did not complete. A null check on on_instruction costs almost nothing per step, so step needs no template.

The run loop is the hard part. Testing on_instruction inside every row of run_plain would put a load and branch into the hottest code, and the aim is to leave run untouched. So I make run_plain a template on a bool observed. I keep the body shared in the VBOARD_ROW macro and wrap the callback in if constexpr. The plain instance should then compile as before: the added store of pc into the local `at` is dead and should be dropped. run becomes run_with<observed>, with run calling the false instance and a new run_observed calling the true one. In the observed rows, "began" is the local cycles before r.cycles is added, which matches what step_once reports. The alternatives are a runtime flag checked per row, or pushing every observed run through step_once. The first slows everyone. The second loses the threaded dispatch for the whole traced session.

Edge cases. Interrupts taken inside run still go through the stepping branch, which is step_once, so they are reported there. `at` must be read from cpu.pc before perform_row, since the row moves pc. It is marked maybe_unused for the plain instance. The header comment has to say that run() never looks at the callback and that only step and run_observed report. Otherwise a caller who sets on_instruction and calls run would silently get nothing. The chip side handles this by routing through trace_run or trace_step while watching. When an event ends the watch, it reattaches the trace before falling back to ez8::run.

Other pieces change alongside. write_register and a listened read call note_access when the floors are lowered. listen_accesses sets up the floors, the callback and the context. The chip creates the trace for emulator options and attaches it on connect.

Tests should pin down several things. Each instruction under step and run_observed produces exactly one callback, with the right pc and a start time equal to cycles before it. An interrupt entry reports the vector with interrupt true. Zero-cycle results report nothing. Plain run never calls the callback even when one is set. Cycle totals and events from run_observed match run on the same program.